When the text tool is already active, choosing it again on the floating toolbar does nothing useful. Other tools open their settings panel that way. Text has no settings holder, so a second click should open the text dialog alone. That lets the user set the look of the next label before placing it.

Today the board creates the TfdrawText dialog lazily inside textRequested, and only when a label is being placed. There is no way to reach the dialog without clicking on the canvas. The app wires float_ callbacks for settings, stamps and so on. I need a textDialog callback that calls the board, so the board header gets a public textSettings(). I'll pull the lazy creation into a private textDialogWindow() returning a TfdrawText reference. Both paths then share one dialog instance, and the text styling carries over. That needs only a forward declaration of ui::TfdrawText in the header, not an include. textSettings runs the dialog modally only when no label is waiting. Otherwise it would fight the pending confirm/cancel. Its result is ignored, because OK already persists the state in the dialog's files.

The test should pick TextTool, check that no dialog ran, then click the Text button once. It should see exactly one TfdrawText through the modal runner. It should also check that the tool panel stays hidden and the tool is still TextTool.